When the legend strip sits in a vertical layout above a plot that is meant to fill the remaining height, the strip grows beyond the height of its own rows and takes about half of the free space. That leaves empty room under the legends and shrinks the plot. The strip should be exactly as tall as its rows, and the plot should get all the remaining height.

A plot widget with a Minimum horizontal and MinimumExpanding vertical size policy, placed under the strip in a QVBoxLayout, should take all the leftover height. It takes only part of it, with the strip getting roughly half of the free height. That suggests the w_LegendContainer still reports a vertical size policy that lets the layout stretch it, probably Preferred, so the layout shares the extra space. I still need to check exactly what the container sets and whether refreshLayout changes the sizeHint after the first layout. The fix I want is a vertical policy that holds the strip at its sizeHint, so the height follows the rows and is never stretched. I prefer that to a fixed height set by hand on every reflow, because the hint already tracks the row count. Horizontally the strip should keep following the width, since the column logic depends on that.

The test builds a window with zero margins and zero spacing, adds three legends, resizes the window to 800 by 600, shows it, refreshes, and waits until the window is exposed. It then checks three things: the plot's height equals 600 minus the strip's sizeHint height, the strip's height equals its own sizeHint, and that height is above zero. The last check keeps a strip that collapses to nothing from passing. QTRY_COMPARE on the plot handles layouts that settle late.